The "Палитра" conversion offers only plain diffusion or an ordered matrix. Users want an option that refines the diffused picture to find a better dot arrangement. The diffusion should still appear at once, and the refinement should follow in the background without blocking the windows or costing an extra undo step.

Today ImportCommands only stores its references and listens for conversionChanged. PictureDocument::convert runs a conversion whole, so a search run there would hold up the UI until it finished. The document side is being prepared for this. With refinement deferred, convert shows the starting diffusion. awaitedRefinement tells which search still waits, and refineConversion folds a result computed elsewhere into the same undo step, but only while nothing has come between. So ImportCommands has to own a BackgroundRefinement and switch the document into deferred mode in its constructor. I construct the refinement in the initializer list in declaration order, right after document_. It reports progress through windows_.main.showNote. Because that lambda reads windows_ lazily, it is fine that windows_ is initialised later. The refinement is parented to this, so I don't need to delete it myself.

Running the search inside convert on a thread would tangle undo with threading. Keeping the document synchronous and letting the UI layer schedule the work is cleaner. The test has to cover the cases where the refinement no longer joins: a painted pixel, an undo, a save, or another palette in between. When nothing intervenes, it has to show that the refinement joins the search's step, so one undo reverts the whole conversion.